The window's menus and dialogs for play history, favorites, playback control, sort options and stored playlists cannot get at those parts. The session owns them but hands out no reference to them. These features need a way to reach the shared instances through the session.

Session already hides its parts behind a private Parts struct. It exposes a few of them through accessors such as Order(), Graph(), ToolMenuFiller() and Store(). The history, favorites, playback control, sort settings and stored-list settings live in that struct too, but nothing outside can reach them. So the menus and dialogs that show or change them have no handle. I'll add accessors in the same style. History(), Favorites() and Control() return references to parts_ members. Sort() returns the Sort member inside sourceSettings. StoredLists() is const and returns a const reference, because the stored lists are only read here. I forward-declare the new types in the header so it pulls in no extra headers.

The other file defines the accessors. While in there, I also connect Player::StateChanged so that PlayOrder::TrackOpened runs once the media is open. That ends the automatic advance. A test should check two things. First, each accessor returns the same instance every time, and the matching part sees changes made through it. Second, after an advance, TrackOpened fires when the new track opens.